The AOA view, and the other map views, use the stored coordinate radius and grid steps exactly as read from the config file. A negative, zero or huge value therefore reaches the map directly and can break the drawing or the axis-label placement. I want the map to fall back to usable values in those cases. The stored settings must still round-trip unchanged, and every view should behave the same way.

Right now AoaView takes coord_H straight from its parameters. placeAxisLabels puts the labels at coord_H + 1.0, and on_pushButton_coord_clicked sets m_coord_height to twice that value. on_pushButton_grid_clicked hands m_grid_width and m_grid_height to the GraphicsView with no checks at all. The TWR map already runs its grid steps through twrGridStep. AOA and the distance map don't, so an out-of-range Grid_W or a non-positive Coord_H gets to the view untouched. I'll pull the sanitising into one shared set of helpers in a new MapGeometry header: a radius taken from the coord struct, a grid step, and probably also a coordinate rect and a floor-plan fix-up for TWR. Then every view clamps the same way. This is better than adding one more per-view helper like twrGridStep, which would drift.

The parameters themselves stay exactly as they were loaded, so saving writes back what the user had. Only the values given to the map are adjusted. Because of that, the grid member fields m_grid_width and m_grid_height keep their raw values, and their clamping happens where the map is assigned. In AOA I have to make the same edit in loadConfigFile and in the button handlers. The distance map needs the same work in takeLoadedSettings, coordClicked and gridClicked.

Tests should check that twrGridStep's existing behaviour carries over to the shared grid-step helper: a negative step gives 0, and 1e12 is capped at 1000. They should also check that bad coord and scale values stay stored as they are while the map gets the defaults.